The pages such as the options page currently depend on the whole shell layer. They are built from a shell::Document and a shell::MainView, and they reach settings, the file system and message boxes through Doc(). Shared widget helpers like the byte-limit validator and the Qt text conversions sit under pages/ and shell/. Because of this, a page cannot be built or tested without the full document and main view. I want pages to receive only the narrow context they actually use, and I want the reusable widget helpers to live in one shared place. The options page should behave exactly as it does today.

Right now OptionsPage's constructor takes a shell::Document and a shell::MainView and passes both to Page. Everything the page does goes through Doc(). ShowSettings, StoreSettings and EnableLogControls read or write Doc().Settings(). BrowseClicked asks Doc().FileSystem().CanEnter whether the current folder can be opened, and it reports a path that is too long through Doc().Interaction().ShowMessage. The text conversions ToQString, ToCp932 and ToHostPath come from shell/QtText.h. The validator comes from pages/ByteLimitValidator.h. So a page that only needs settings, a file system and a message sink pulls in the whole document.

The other pages are moving the same way. FolderSelectPage and RenamePatternPage now take a const widgets::WindowContext& and call Settings() and FileSystem() directly. ExifSettingsDialog stores the context and reads context.clock. So Page itself probably takes the context now and exposes Settings(), FileSystem() and Interaction() as accessors. That header still needs a look, but the sibling pages show the shape. For OptionsPage this means changing the constructor signature to (const widgets::WindowContext&, QWidget*) and replacing each Doc().X() with X(). I also need to move the includes to widgets/ByteLimitValidator.h and widgets/QtText.h and drop shell/Document.h.

I could keep a Doc() shim on Page that forwards to the context. That would make this file untouched, but it keeps the shell dependency alive under another name and defeats the point. Calling the accessors directly is short and matches what the other pages already do. So I'll do that.

One detail is kPathTooLong. It was referred to unqualified, so it came from somewhere visible in the pages namespace. The widgets headers probably own it now, so I'll qualify it as widgets::kPathTooLong. I need to check that it is declared there, likely alongside the text helpers. The message still goes through platform::Sjis with MessageIcon::None, exactly as before. The validator call also becomes widgets::ByteLimitValidator with the same platform::kMaxTextBytes limit. I'll wrap that line, since the extra qualifier pushes it past the column limit.

Behaviour has to stay identical in a few places. The browse dialog still starts at "/" when CanEnter says the current text can't be entered. The selected folder still gets a trailing separator. A folder longer than kMaxTextBytes still shows the message and leaves the field unchanged. The rename-folder and copy-folder log buttons still copy SelectFile.FullPath and CopyToDir.FullPath from the stored settings. The caller that builds OptionsPage, probably the main frame or the page stack, has to build and pass a WindowContext. That part still needs checking, as do any tests that construct pages with a document and view.

Tests should construct OptionsPage from a minimal WindowContext with fake settings, file system and interaction, and no document or main view. The show/store round-trip should give the same record back, including LogWritePath in CP932. The two folder buttons should fill the log folder edit from the settings. Browsing should start at "/" when the fake file system refuses the path. An oversized selection should raise the too-long message and leave the edit untouched.